In the TranslatorTest test AChainedEntryWaitsForAThirdKey, the call that inserts the chained dead-key entry is wrapped oddly: its arguments start on the call line and the designated initializer is split across continuation lines. It should be reformatted to the project's usual style, with no change in behavior.

Right now the test copies `layout_`, inserts a dead-key entry at the front of `chained.deadKeys`, and calls `Index()`. The entry has accent 0x030C, base 0x00A8, composed grave accent, and the `DEADKEY_CHAINED` flag. The insert call puts its first argument on the same line as `insert(`, with the second aligned just after the open paren. The braced initializer then wraps its four fields across two continuation lines. That wrapping is probably not what the formatter would produce under the project's column limit, and it makes the four fields harder to read together.

I am only rewrapping. I break after `insert(`, put `chained.deadKeys.begin()` on its own line with a four-space continuation indent, and keep the whole designated initializer on one line. The field values, their order and the flag stay the same, so the test still checks that a chained entry makes the translator wait for a third key. Nothing else has to change, and no new test is needed.